In the help window, the diagrams that show where each piece can move are always drawn inside a one-cell frame with magnet slots. For these move-range pictures the frame is empty clutter and wastes space. They should show only the squares, filling the whole picture.

Today a Diagram always means a block of squares (fromX..toX, fromY..toY) inside a frame one cell wide, with the chosen magnets beside the middle of each side. drawDiagram adds 3 to the span when sizing the image and adds 1 when placing every square, reach tint and outline. For the piece-reach figures in the help page, which set the range 3..7, nothing ever goes in that frame, so it only adds a blank border. Building a separate drawing routine would duplicate the cell, tint and outline drawing. It is simpler to give Diagram a frame flag that defaults to true, so existing diagrams keep their layout, and to have the help page turn it off for the reach figures.

In drawDiagram the border becomes a margin of 1 or 0. It is used in the image size and in every column and row offset. Magnets are skipped when there is no frame, because magnetCell probably still places them in frame cells that would not exist. A test should check the image size for both settings, and that a square at fromX,fromY lands in cell 0 when the frame is off.